The FTP test harness reports that everything has ended too early. It counts only connection threads. Data-connection threads that a session starts, and the final activity rows that threads write on exit, can still be running. Tests that check logs or activities after that point race. The harness should wait until every thread has really finished.

At present `AllEnded` only compares `ended_` with `started_`. Those counters probably track the connection threads entered through `Connect`. A connection thread can start data-connection threads, which announce themselves with an activity row whose text begins "Data:". Each thread, of either kind, ends its activity row as the very last thing it does. `Activity` ignores the call with no text, so the harness cannot tell when those closing writes land. A test can then see "all ended" while a data thread, or the final row of a connection thread, is still pending.

I'll count the closing activity calls (text absent) and the "Data:" rows under `mutex_`. `AllEnded` will then also require the ended rows to reach `started_` plus the data rows. It takes the same lock so the two counts are read together. I'm counting rows rather than hooking thread creation because the report sink is the only signal the harness gets. A test should close a session that opened a data connection and then assert that `AllEnded` flips only after the data thread's final row.